The command-line result table keeps its own hard-coded list of which columns to print and what to call them. Several columns are given only as bare numbers (8 to 11), and the headings are typed out again by hand. As the shared column definitions grow, for example for the graphical multi-row header, this copy can drift out of step with them. The printed table should take its columns and headings from the one shared description.

Today PrintResultTable walks kVisibleColumns, a local array pairing a column index with a header string. Its comment says it covers columns 0–11 and 16. Most entries use column:: constants, but four are literal indices with headings such as "Recovery Pa' kW" written by hand. Nothing ties these strings to the group captions, symbols and units that the GUI list now reads from kResultColumns and kResultGroups. If a column is renamed, reordered or added, the CLI either prints a stale heading or reads the wrong cell. The simpler fix is to rely on the shared column module. I plan to iterate over a shared list of shown columns, kShownColumns, and build each heading with ColumnHeading(column). Both probably belong next to kResultColumns in selection/result_columns.h. That header and its build wiring still need a look, and so does the include here. Fixing the literal indices in place would keep the duplication.

The header and the cells must use the same sequence, so both loops iterate over kShownColumns. Otherwise the widths vector, sized from the header, could disagree with the row lengths. Composed headings may contain multi-byte UTF-8, for example symbols with primes or subscripts. DisplayWidth already counts only non-continuation bytes, so padding should hold. A test should check that the first printed line has one heading per shown column, in the shared order. It should also check that a row's cells line up under the right headings, including the recovery columns that were once bare numbers.